Tracking the contour of a small source disk, for example with rho around 1e-2, spends a noticeable share of its time on small fixed costs. Bit counts over the five-root masks can become library calls when no hardware popcount is assumed. Every contour recomputes the sine and cosine of the same starting angles. The fold-dip test runs full divisions for every arc, although most arcs have no extremum. I want these costs cut without changing any computed image positions, areas or fold decisions, because this path runs for every source point along a light curve.

The code counts bits in masks of the five images in several places: the image and parity checks in follow, the vanished-pair test in solve_node, the round start in match, and the shared-image test in contour_disk. All of them use __builtin_popcount. When the build does not assume the processor's popcount instruction, that builtin becomes a call into the runtime library, and here it sits on hot paths. The masks never exceed five bits, so I can replace it with a 32-entry lookup table indexed by m & 31. That gives the same answer for every legal mask and needs no target flag. I leave __builtin_ctz and __builtin_clz alone, because they are not part of this cost.

In contour_disk, every call builds n0 starting nodes with std::polar(1.0, h0*(k-1)) and also forms the turn from std::polar(1.0, h0). The angles depend only on n0, which is nstart or nstartsure. The comment I plan to keep says the sine and cosine took about a twentieth of a rho 1e-2 track's time. I will fill a small templated table of exp(2πik/n) once per size, held in function-local statics so that initialisation happens once and is thread-safe. Then n.dir becomes dirs[k-1] and turn becomes dirs[1] - 1. These use the same polar call on (2π/n)·k, the same product h0*(k-1) forms, so the arguments are identical. I should check that the results stay within rounding and that any reference values remain stable.

The third target is dips. It fits v(x) = v0 + f1 x + f2 x (x − s1) through three nodes, then asks whether f2 > 0 and whether the extremum xm = 0.5 s1 − 0.5 f1/f2 lies in the interval [s[first], s[first+1]]. Computing f1 and f2 takes three divisions, and most arcs fail the test. If I multiply through by s1·g2·s2, with g2 = s2 − s1, then f2 times that product is F2 = d2·s1 − d1·g2, and xm·F2 equals 0.5(s1·F2 − d1·g2·s2). When the angle offsets are positive, f2 > 0 is the same as F2 > 0. With F2 positive, the interval test can be done on xm·F2 against s[first]·F2 and s[first+1]·F2. So I can reject without any division and then keep the existing exact test for the arcs that pass. Because the exact checks still follow, the prefilter can only remove candidates; it never adds one. Writing it as !(F2 > 0) keeps NaN inputs rejected, as the old !(f2 > 0) did.

This equivalence depends on s1, g2 and s2 being positive. That probably holds since psi increases along the arc, but I should confirm how s is built from the psi gaps, including the wrap by 2π. Rounding near the boundary, where xm is almost at an endpoint or F2 is almost zero, could make the prefilter and the old test disagree in the last bit. That is acceptable only if it never changes an actual fold decision in the tracks we care about.

I also move the pair == 0 early return to the top of dips, ahead of computing s and big. It returns false in the same cases as before, just sooner. It also means big is never chosen from a zero pair.

For tests, count5 should equal popcount for all 32 masks. The start-direction table should match std::polar within an ulp or two for both sizes. A randomized comparison of the new dips against the old formula should agree away from the boundary, with non-positive offsets covered as well. End-to-end magnification and area results for a few small-rho tracks should stay unchanged within tolerance.